In the script interpreter, an op hands over to the next op in place only when that op lies forward and in the same block of 256 ops. Every loop back-edge and every jump into another block goes back to the executor, even when the op reached is a wait, a command call or a return that ends the run anyway. Loops that end at a wait or a call therefore pay for a needless trip through the executor each time round. These handovers should run in place, and the debug-build stack should stay bounded.

Right now `InPlace` says yes only when `to` is after `from` and `(to->self ^ from.self) < 256`, that is, forward and inside the same block of 256 ops. `Go` then either calls `to->run` directly, as a tail call in optimised builds, or returns `to` to the executor. Backward edges and cross-block edges always return. That is what holds the non-tail-call C++ stack to one block's worth of ops. But an op that always leaves never calls on to another op. A `WaitConstant` with `waitSteps > 0`, a `Call`, or a `Return` just hands back to the executor by itself. Running such an op in place adds exactly one frame and then the chain stops. So there is no reason to bounce through the executor first.

I am adding a predicate `Leaves` and letting `InPlace` say yes whenever the target leaves, whatever the direction or block. It has to be defined after `Call` and `Return` because it compares function pointers. So I declare it ahead of `InPlace` and define it after `Return`. The wait test has to check `waitSteps > 0`. A zero-step constant wait probably falls through to `GoNext`, and then it does not leave. I should confirm that against `WaitConstant` before trusting the predicate. I also need to confirm that `Call` really never continues in place, for example that it does not go on to the callee's first op. The stack bound goes from 256 to 257: one full block plus a single leaving op at the end. The header comment should say that.

Tests should cover a loop whose back-edge goes to a positive constant wait and check that it behaves as before. They should also cover a jump across a block into a `Call` or `Return`. And they should check that a zero-step wait target still goes through the executor and runs correctly.